When a C++ exception escapes from the code behind `Series()`, `Parallel()` or the module's import, it unwinds straight into the Python interpreter. That usually aborts the whole process instead of raising something Python code can catch. Any failure in these entry points, including running out of memory, should surface as an ordinary Python exception and leave the interpreter running.

Today `series_def` and `parallel_def` hand `series_builder` and `parallel_builder` to CPython directly through the `FASTCALL` cast, and `PyInit_zetrion` calls `zetrion::py::init()` bare. Anything these throw, even a `std::bad_alloc` from building a vector or string, crosses CPython's C frames. That is undefined and in practice ends in `std::terminate`. The import path matters as well, since `init` probably builds the element types and their strings.

I will wrap each entry point where it is registered, using the shared guard from the new `python/guard.hpp`, rather than adding try/catch inside every builder. One wrapper keeps the translation uniform and keeps the signature, so the `FASTCALL` cast and the `PyModuleDef` stay as they are. The guard probably has to return the right failure value for each signature, such as `nullptr` for `PyObject*`, with a Python exception set. The same wrapping goes on the element repr, getters and `tp_new`, and on the circuit methods in the other files. A test should force a failure inside `Series` or `Parallel` and check that Python gets a catchable exception and carries on.